When the program runs headless and processing starts on its own without a data source name, the configuration window opens and nobody can close it. If the session or a SIGTERM then ends the program, it does not shut down cleanly. The configuration is not closed and saved, and the log never records that the application unloaded. The program should still exit with code 0, close the configuration as on any normal close, and end its log with "Application unloaded."

Right now `requestShutdown` sets `shutdownRequested_` and stops processing through `cmdStop_Click` if it is started. It does nothing about a configuration dialog that is still running its own `exec()` loop. `openConfiguration` builds `fmConfig` on the stack and runs it modally, so the main window has no handle to it. Headless, that dialog just sits there. I'll keep a `QPointer<QDialog>` member that `openConfiguration` sets to the dialog. `requestShutdown` can then call `close()` on it, which goes through the normal close path, saves, and probably writes "Configuration unloaded." The `QPointer` clears itself once the stack dialog is destroyed, so checking for null is enough.

Quitting this way may never close the main window, so the unload logging that normally runs on close may never happen. I'll connect to `aboutToQuit` and write "Application unloaded." there, then hide the tray icon. `unloaded_` guards this so the message is not written twice when the normal close path runs as well. A test should start the binary offscreen with RunAppOnStartup on and an empty DSN, then send SIGTERM. It should check for exit code 0, for "DSN Name is empty." and "Configuration unloaded." in the log, and that the log ends with "Application unloaded."